When a terminal refuses or does not answer a write, read or deletion during a persons command (for example, it does not take a fingerprint on upload), the CLI logs a line but still exits with success. The command should end as failed and say how many transfers failed, so scripts and users notice.

Today a failed transfer goes through afterFailure(), which only decides whether AutoDisconnect ends the operation. In the batch loop, a person the terminal did not store gets a plain info line with the failure text and the userid, and the loop moves on. Nothing is recorded in the PersonTransferContext, so outcome() returns ExitOk unless the terminals or the existing refused, damaged or unsaved counters say otherwise. I add a failuresOnTerminal counter to the context. afterFailure() increments it, because every caller reaches it after logging what the terminal refused or did not answer. The not-stored branch of the batch loop increments it too, because that branch never calls afterFailure().

Counting in afterFailure() beats adding checks at each of its call sites, and it covers both the AutoDisconnect and the continue paths. outcome() then reports the count on err with a hint about the link and the terminal list's model and firmware, and sets personsFailed. A test should put a Silence fault on WriteTemplate during an upload of two persons. It should pin exit code 1 and the first err line starting "1 transfer(s) failed on the terminal". It should also check that person 2's template still arrives, which shows the other transfers go on.